A saved simulation is supposed to remember which track file it was made from and refuse to open against any other. Today nothing checks that the two identity words a track file carries are written into the saved run, each in its own place, and compared again on load. The demonstration territory our tests use probably leaves both words at zero, so a run that stored them swapped, duplicated or not at all would still open. We need this covered. A saved run should reopen on its own track file, read afresh, and any mix-up of the identity words should be refused.

The simulation file tests build the demonstration territory with territory::BuildDemonstrationTerritory, write it out as demo.trk, load it, and point TrackFilePath at it. Nothing in that setup touches TrackIdentity1 or TrackIdentity2, so they keep whatever the builder leaves there, probably zero for both. With equal words, and zero at that, no test can tell a save that writes them in the right slots from one that swaps them, writes one twice, or skips them. The refusal path for a different track file is only exercised through the change count, in AnotherVersionOfTheTrackFileIsRefused.

I want the fixture to give the demonstration territory a real identity. I'll pick two constants that are nonzero and differ from each other: a large positive word and a negative one. That way every confusion I care about gives a different byte pattern from the correct one. I'll split the fixture so BuildDemo builds the territory and sets both identity words, and LoadDemo calls BuildDemo and then writes and loads as before. I'd rather set the words in the fixture than change BuildDemonstrationTerritory itself. That builder probably serves more than these tests, and the identity is a concern of the track file, not the territory's shape.

AnotherVersionOfTheTrackFileIsRefused has to change with this. It rebuilds the territory and rewrites demo.trk with a bumped ChangeCount, expecting the "different version" message. If it kept calling BuildDemonstrationTerritory directly, the rewritten file would lose the identity. The refusal might then come from an identity mismatch rather than the version check, and the test would stop pinning what its name says. Calling BuildDemo keeps the identity the same, so only the change count differs.

The new test saves a run and reads the raw bytes. It checks that the first identity word sits at kIdentityAt + 4 and the second at kIdentityAt + 8. Then it acts like a later program run that opens the saved file first. It calls InitTerritoryData and sets TrackFilePath to "elsewhere.trk" so the load has to read the track file again. The load should succeed, the path should become demo.trk in the test folder, both identity words should be restored, and the run itself should come back, with train 2 at speed 40.

Next come the refusals. From the saved bytes I'll build four variants: words swapped, the second word in both places, the first word in both places, and both zero. Each gets written to other.ssm and loaded. Each should return 5 and leave the run empty. I'll clear the recorded messages between cases so one case's output doesn't bleed into the next, and tag each expectation with the case name so a failure says which mix-up got through. The zero case matters most. It is what a run saved before the words were stored, or by a writer that dropped them, would look like.

If the save or load code doesn't already write and compare both words in those slots, this test will show it. Then the serializer and the identity check in the loader need a look. The error code 5 is the one the load uses for a refused file. I'm not asserting the message text here because the earlier test already covers wording for the version case.